Loading very large definitions (millions of signatures) costs too much memory and start time. The engine keeps every detection name in memory even though the list is rarely asked for. It also holds all the definitions' bytes while libclamav builds its tables. Peak memory and startup work should shrink, with the same detection and repair results.

Today ClamEngine::create walks every section through signatureNames, which builds a vector of strings. It moves each name into m_names and registers a repair rule for repairable sections. With a million names, that vector and its temporary copies dominate memory for something rarely wanted. So I drop m_names and keep m_definitionsPath and m_definitionsHeader, so the names can be read from the definitions again on request. The code that answers the names request still needs checking so it reads from that path. Repair rules are still needed up front. I collect them with a callback-based forEachSignatureName that builds no list, and I skip sections that are not repairable.

In build, loadSection currently writes each section and loads it while all sections' data stays alive. Instead I write every section to disk first, freeing each one's bytes. Each section gets its own numbered folder because two sections may share a name. I reject unaccepted names up front. Then I load each file through a new loadWrittenSection(engine, file, name), which loadSection now delegates to. Tests should check that detections, repairs and the names list are unchanged, and that two sections with the same name both load.